When a surface texture is destroyed, the last frame drawn into it can be lost. The OpenGL layer may keep that drawing only in the texture, so whoever still holds the surface afterwards reads stale memory. The drawing should reach the surface's memory before the texture is deleted.

Today the destructor of NSOGLTextureIOSurface only calls setSurface(nullptr). After that the base class deletes the texture. The other changes make the OpenGL layer lazier. Images over the surface now lock it with kIOSurfaceLockAvoidSync, and the read-back happens only when the bytes are read. The tests also describe a surface that only this process can reach, whose drawing stays in its texture until the process looks. So the surface's memory may still lack the last drawing when the texture goes away, and once the texture is gone nothing can write it back.

The fix is to run a syncing lock in the destructor, while the texture still exists. I take a surfaceCopy, then do a read-only IOSurfaceLock without the avoid-sync flag, which brings the memory up to date. I unlock only if the lock succeeded and release the copy. Then I clear the surface as before. A null surface skips the lock, the unlock and the release, but the surface is still cleared. A test should draw into a non-global surface, destroy the texture, and check the memory holds the drawing.